Once the store page is trusted, whatever it navigates to should be judged on its own. A page from another origin, whether another port or "localhost" standing in for 127.0.0.1, must get no store API. Every call from it should be refused with an error. Answers and events meant for the store page must never reach it, and frames from other origins must not see the bridge. On returning to the store, the API should work again, and host events sent in the meantime should wait for it. I want browser tests that pin this behaviour down.

The container now decides access per committed document, not once for the page the host was told to load. Each commit bumps a generation, recomputes the origin, clears deferred calls and runs the decision again. I need tests in the browser suite that drive a real page through this, because only a real navigation shows whether the decision follows the document. The two rows of foreignOriginGetsNoApi cover two cases. One is another server on another port. The other is the same server reached as "localhost" instead of 127.0.0.1, so only the host string differs and a loose comparison would fail it.

The trusted page does two things before it leaves. It sends a slow httpGet whose answer is delayed past the navigation, and it never registers its push handler, so the host's "queuedBefore" event stays queued. The foreign page reuses the same callback names, store.onAnswer and store.onEvent. Anything misrouted to it would therefore show up in its results as 'late' or 'event'. The test requires every entry to be an 'answer' carrying exactly the error object with "this page may not use the store API", and requires five of them. A missed refusal shows up as a wrong answer value, and a stray delivery shows up as a wrong kind. The 2500 ms wait covers the 1500 ms delay, so the late answer has time to reach the host.

Refusing at the JavaScript level is not enough. The foreign page asks for httpGet on the store's /private and for insertOnlineResource with a /files/ URL. So I check the store server's request log for those paths, and check that the other server saw only /foreign and possibly /favicon.ico. I also check that documentAccess() reports NoApi and that the page's origin equals the foreign URL's. The screenshot pixel should stay white, which probably means no store UI or error page was drawn over the page.

Going back to the store page, I expect two things. Its callback result should contain "items", and its list of events should be exactly "afterNavigation". "queuedBefore" belonged to the first store document, which is gone, so delivering it to a later document would be wrong. "afterNavigation" was sent while no page of the host's own was committed, so it should wait for the next one. This fixes the queue semantics in both directions. If the container drops too much or too little, this comparison catches it.

The frame test covers a different path. A store page at 127.0.0.1 embeds an iframe from localhost on the same port. The frame reports through postMessage. It should see kzemba as undefined and no qt.webChannelTransport, and reading parent.kzemba should throw. That pins down two things: the bridge is not injected into subframes, and cross-origin access to the parent's object is blocked by the browser, not by anything of ours.

Alongside this, the store-host tests change their expectations. An untrusted page, including plain http, now gets no JS API by default, and the restricted one is only offered over https when asked for. The host runner has to keep the event loop running while it waits for the child process, since the test's own server must answer the host. In this file, the tests rely on existing helpers: browserPage, pageResults, resultOfKind, evaluate, screenshot, and the KTestHttpServer answer with setDelay. That probably needs a look.